The move-stepping tests still read and write the old program-wide run state: the machine pose, the kinematics mode, the current motion and the current tool. They also still use the single-argument report callbacks. The run's kinematics, motion and tool state now belong to the run session's own objects, and the simulation callbacks now receive the session they report for. These tests have to be brought in line with that. They must still pin the same stepping behaviour, including the check that a second session stepped through its own context leaves the run's pose and step record untouched.

Today the fixture saves and resets CurrentMachinePose and KinematicsMode. SetLine fills CurrentMotion, TearDown clears CurrentTool, and setup code calls UpdateMachinePosition() with no arguments, so it works on whatever pose the globals point at. The second-session test is the most telling. It copies the run session into a fresh NcSession, then does its stepping inside an NcSessionBinding scope. That means the stepping code may still reach session state through globals, and the binding swaps those globals to the drawing session for the duration.

This state now lives on the run session's objects: the pose, modes and motion on RunKinematics, the tool on RunTools, and position updates take the kinematics object explicitly. The old names have to go everywhere in this file. I could keep thin aliases or a compatibility shim for the old global names. That would hide exactly what these tests are meant to prove, though: which session's state a step touches. So I write RunKinematics.pose, RunKinematics.modes, RunKinematics.motion and RunTools.tool directly, and pass RunKinematics to UpdateMachinePosition. The fixture now touches these types directly, so I include the tool profile, machine kinematics and NC session headers, which probably bring in their declarations.

In the second-session test I drop the NcSessionBinding scope and run the same stepping calls straight through the MoveStepContext built on the drawing session and its own SimulationRunRecord. This makes the test stronger. If the stepping still reached the run session through some global, nothing would redirect it any more. The memcmp of RunKinematics.pose against the saved pose, and the comparison of RunSimulationRecord fields, would then catch it. The drawing session's own pose is still read through drawing->kinematics->pose, which should end at Y 10 after 10 steps of 1.0.

The callback signatures change too. writeSecondFormLine, recordInterferenceBreak and writeLimitLogLine now take an NcSession& first. The test lambdas only collect text or return 1, so they take the session and ignore it. checkStructures already receives the session, so the arc test that tracks the lowest Y stays as it is.

There are two edge cases. First, saved_.Keep must now name the members RunKinematics.pose and RunKinematics.modes themselves, so Restore puts back the very storage the tests change; otherwise state would leak into later tests. Second, SetLine's reset of RunKinematics.motion must still happen before the type and feed are set, and the arc tests still change sweep and arcAxis after SetLine, as before. The other test files in the suite (NURBS stepping, tool path, run end) get the same treatment so the suite builds as a whole. Helpers such as AllocNurbsBuffers and ResetInterpreterState there now take RunSession.

The tests should keep pinning the same behaviour:
- A short move ends exactly at its end point in one step.
- A 10.5 mm line takes 11 equal steps.
- Rotary travel is counted as arc length at the mean radius.
- Arcs step both their angle and their helix height.
- Over-travel stops the step before it cuts, keeping the alarm position 13.
- A rapid plunge is reported through the session-aware callback.
- The tool-load limit logs its lines.

The one sharpened claim is in the second-session test: without any binding, the run session's pose stays bit-for-bit equal and its step record stays unchanged.